The applet's score table grows without limit. Every added score becomes a new line, so an applet that adds a score each frame builds a table that never stops growing, and a `.score` file can hold any number of lines. Adding a score also sorts the whole table again each time, so every call costs more as the table grows. A high-score table only ever needs its best entries. The table should keep only its highest scores, up to a limit the user can set with `-maxscores=N`. A score below a full table should not be added. Loading an oversized file should keep its highest lines.

Today the constructor turns on sort-by-object and sorting for `entries_`. `AddScore` adds the line and then switches sorting off and on, because a sorted-by-object list only appends. That re-sorts the whole table on every call and nothing bounds its size. `Load` keeps the file's line order and rebuilds each line's object from its text, so a loaded table may not be highest first.

I will add a global `MaxScores`, defaulting to 100, and stop keeping the list auto-sorted. `AddScore` does a binary search for the first line with a lower score, so a new score goes below its equals. If that position is at or past `MaxScores`, the score is dropped. Otherwise the line is inserted there and `Trim` cuts the tail. That makes each add a search plus one insert instead of a full sort. Because a file can hold lines out of order, I track an `ordered_` flag. `Load` clears it when any line scores higher than the one before, and `Trim` or `AddScore` sorts once before relying on order. `Trim` deletes from the end inside `BeginUpdate`/`EndUpdate`, and it clamps at zero in case `MaxScores` is set negative. An unordered file within the limit keeps its file order until the next add.

The test should set `MaxScores` to 5 and check several things. A tie with the lowest score of a full table is rejected. An equal score lands below the existing ones. A higher score pushes the lowest out. An unordered seven-line file loads, and stores, as its top five. With the default, 5000 frame scores leave exactly the top 100 in order, with nothing logged. The header comments need updating to describe the new behaviour.